The hide and end buttons on the main form are supposed to look like the title bar's minimise and close boxes, but they rely on a special symbol font. Where that font is not used, they show a plain "0" and "r", which means nothing to a user. They should show a dash and a cross in the form's ordinary font, small like the title bar's, so their purpose stays clear on any system.

Right now Bind creates a Marlett font at height -12 with SYMBOL_CHARSET and keeps it in glyphFont_. It sends that font to IDC_BTN_3 and IDC_BTN_0 and sets their captions to "0" and "r". In Marlett those letters draw the minimise and close glyphs. The destructor then deletes the font. This only works if the symbol font is really picked for those buttons. If the font mapper substitutes another face, the user sees the bare letters. It also means one more GDI object for the dialog to own and free.

I could add a fallback check for Marlett, but that keeps the fragile mapping and adds code. A simpler fix is to use Unicode characters that look right in a normal font: an en dash (U+2013) for hiding and a multiplication sign (U+00D7) for ending. Both are in any common UI font, so the buttons can keep whatever font they already have. That lets me drop glyphFont_ from the class, its CreateFontW call, the two WM_SETFONT sends, and its DeleteObject in the destructor. The header declares the member too, so it has to go there as well. I should check that nothing else refers to glyphFont_. I also need to look at whether the button size still centres the new glyphs well. A test should pin down that after Bind the two buttons' window texts are exactly U+2013 and U+00D7.